The piano-roll view code reaches up into the editor and shell layers. It includes the editor's midi panel and the shell's Application, ModifierKeys, QvkColorChart and UserConfig headers. That ties the pianoroll module to the concrete app shell. It should depend only on the shared services layer and on pianoroll-level abstractions, so it can be built and reused on its own.

At present UIMidiView pulls in app/editor/UIMidiPanel.h and four app/shell headers. Its ViewPreferences helper reads user settings through Application::Get(). The sibling piano-roll files do the same, and some of them go further. One reaches through midiPanel->getEditor() to call hideInfoPanel. Another gets the main window to show a tip. The cause is that the piano roll talks to concrete shell and editor types, not to an interface. I want it to depend on a ProgramHost in app/services and a pianoroll-level panel header. ModifierKeys, QvkColorChart and UserConfig move under app/services too.

For this file the body barely changes. ViewPreferences keeps the same null check and returns &getUserConfig() from ProgramHost::Get(). The wider migration needs UIMidiPanel to gain hideInfoPanel so callers no longer reach the editor. ProgramHost needs to offer showMainWindowTip. Every include of the moved headers has to follow. A build of the pianoroll sources without the editor and shell headers on the include path would confirm the dependency is gone. A test should also check that preferences come back null when no host is registered.